Presenting a frame assumes the front buffer's rows are packed exactly `width` pixels apart. Buffers whose rows are spaced farther apart, with padding after each row, cannot be shown, hashed or captured correctly. Presentation should accept the row spacing from the caller, and any padding past a row should never reach the display, the recorded hashes or the captures.

Today `PresentFrame(front, interval)` hands the pointer to `Show`, which builds a `ShownFrame` from `State.width` and `State.height` alone. Every sink therefore reads the buffer as tightly packed rows. The context's buffer layout is changing, probably toward rows that are not exactly `width` apart, so that assumption no longer holds. I am adding a `stride` parameter between `front` and `interval`, threading it through `Show` into `ShownFrame`, and changing the header comment to say `stride` pixels a row. I am not recomputing the stride inside presentation, because only the caller knows how its buffer is laid out.

This file is a swap-timing benchmark that presents a packed 640×480 frame, so it passes 640 in both calls. The tests pass `kWidth` or 16, including the call that presents `nullptr` before the display opens. Sinks such as hashing need a row-aware variant: a test should check that hashing 3×2 pixels with rows 5 apart equals the hash of the packed picture and differs when the rows are swapped.